Downloads fail when a redirected GET runs into reused connections that hold stray input. Today a transfer that aborts for this reason starts over on a fresh connection only once. After a redirect, the next try can land on a second stale connection, at the origin it was sent to, and then fail. Such transfers should recover. A server that speaks first on every new connection should still fail after a small, fixed number of tries.

Today retryOnFreshConnection starts a transfer over only when three things hold: it ended with CURLE_ABORTED_BY_CALLBACK, connectionOutOfStep_ is set, and retriedOnFreshConnection_ is still false. It then sets that flag, clears connectionOutOfStep_ and sets CURLOPT_FRESH_CONNECT. The trouble is that libcurl gives a fresh connection only to the first hop. On a redirect, the retry can still reuse a stale pooled connection to the target origin. The one-shot flag then gives up, even though each try closes the bad connection it met and the next try would likely succeed.

I'll swap the boolean for a counter, startsOver_, with an upper bound kMaxStartsOver of 3. That covers the redirector plus the origin it points to, with margin, and still ends a loop against a server that talks first on every new connection. Retrying on each hop some other way would mean managing connections per hop inside libcurl. A bounded restart of the whole GET from its first URL is simpler, and it is valid because the faulty request never left and a GET may be asked again. The member declaration and its initialisation to zero need updating elsewhere, probably in the header. One test should pin down that a redirect reaching a second stale connection now succeeds. Another should check that a server which sends stray input on every connection fails after exactly three restarts.